When the game pauses, the screen should freeze on the picture the player was last looking at, dimmed to half brightness, with "Paused" in the middle. Today the dimmed picture is built from the primary surface's memory, which after a page flip is not reliably the frame that was last shown, so the pause screen can show the wrong picture. It is also skipped entirely when the two surfaces' buffers differ in size. The pause screen should always dim exactly what was on screen.

Today show_paused_picture copies lpddsprimary->memory over lpddsback->memory with a memcpy, then halves each 16-bit pixel with dim_pixel, walking rows by lpddsback->pitch. It draws the text and calls DDraw_Flip. The copy assumes the primary's memory holds the frame last presented. Since a flip may swap the two surfaces, the bytes sitting in the primary need not be that picture. The guard that the two memory sizes match also means that whenever they differ, no paused picture is drawn at all.

Rather than guess which buffer holds the shown frame, I lock the back surface with DDraw_Lock_Surface and dim whatever the lock hands me. The lock is meant to bring the back surface up to the frame last shown, and I still need to confirm that it does so on every present path. That makes the memcpy and the size comparison unnecessary, so cstring gives way to cstddef for size_t. I keep the checks for null surfaces, 16 bpp on both, and neither already locked. I return early if the lock yields no pixels, and I unlock before Draw_Text_GDI so the text drawing does not meet a locked surface. Rows are stepped by the pitch the lock returns, not the stored one. The game's next frame clears the back surface, so none of this leaks into play.

A test should pause after a flip and check that the presented frame is the prior frame dimmed with the text over it. It should also cover both 15- and 16-bit packing through dd_present_format.